Two problems with the chart dialogs. First, the chart setup dialog sometimes closes as soon as it opens. The main window gets an activation event before the dialog has ever been active, and that counts as the operator going back to the main window. Second, the axis setup dialog can open partly off screen. It can run past the left or right edge, and its first placement uses a size that leaves out the window frame. Both dialogs should behave predictably: setup stays open until the operator really returns to the main window, and the axis dialog always lies fully inside the usable screen area.

Today eventFilter closes the running setup dialog with Result::Ok on any WindowActivate or Close of the main window. Opening the dialog calls show, raise and activateWindow, and the main window can still get an activation in between. So the dialog dismisses itself at once. The fix is to treat activation as "went back" only if the dialog has itself been active first. The dialog tracks this with a flag: it is reset in ShowChartSetup and set from its own event override when a WindowActivate arrives while it is Running. HasBeenActive then lets the filter tell the two cases apart. A Close of the main window still closes the dialog without that check.

For the axis dialog, AxisDialogPosition clamps only vertically, between a top and a bottom it is given. An axis near the left edge of the screen with right_side set can give a negative x. I pass the whole QRect instead and clamp x between area.left() and area.right()+1 minus the width. The bottom margin stays at 20 pixels and the top clamp stays. The rectangle is available geometry for trend charts and full screen geometry for the pre-run charts, as before. frameGeometry has no real frame until the window has been shown. So after ShowAxisSetup I compute the position again with the real frame size and move the dialog only if the result differs.

I drop the adjustSize before each opening. The axis dialog should have one fixed size, set in its constructor with spin ranges wide enough for time values, so its width is known before it is filled. The tests should cover horizontal clamping at both edges next to the existing cases. With a 1920x1080 screen, a right-side click at x=200 should give x 0, and a left-side click at 1800 should give 1620.